The crash-time helpers and their headers are wrapped at a narrower column width than the rest of the codebase now expects. Long declarations are split across three or four lines, short accessors take three lines, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder, because every touched file comes back reformatted. I want these sources brought in line with the current formatting rules so that running the formatter leaves them unchanged. Nothing should change in behavior, signatures, comments or macro semantics. Only layout should differ.

This header declares the crash-time helpers: MShxcrash_async_read_addr, MShxcrash_async_task_memcpy, the read_uint8/16/32/64 family, the debug and assert-fail entry points, and the MSHXCF_DEBUG and MSHXCF_ASSERT macros. Right now every long declaration is broken at a fairly narrow column. The read_uint16/32/64 prototypes put nearly one parameter on each line, and MSHXCF_ASSERT is split with a backslash continuation. None of that is wrong, but it doesn't match what the formatter now produces, so the file drifts every time someone runs it.

The cause is a change in formatting policy, not in the code. The wider line limit lets parameters be packed more tightly. The companion sources show the other rules in the same configuration. Short function bodies such as MShxcrash_async_byteorder_little_endian and big_endian collapse onto one line. Case labels in MShxcrash_async_strerror each get their return on a separate line. The requires clause on the DWARF LEB128 readers moves onto the same line as the return type. I'm reformatting all of these together so the whole set is consistent in one pass, rather than letting each file flip the next time someone edits it.

I could hand-edit only the worst offenders, or keep the old limit and add exceptions. I prefer to run the formatter over the affected files and accept its output as is. A partial or manual pass would keep the churn going. Fighting the tool with per-block exceptions would clutter the code for no benefit. The output is purely whitespace and line breaks, so reviewing it means confirming that no tokens moved.

Some spots deserve a careful look even though they are only layout. Collapsing MSHXCF_ASSERT onto one line must keep the exact expression: the parenthesised condition, the (void)0 arm, and the call to MShxcrash_async_assert_fail with __func__, __LINE__ and text. Dropping the continuation changes nothing for the preprocessor, but a stray character would. The default argument walk_steps = nullptr on hxcrash_async_dwarf_expression_eval has to survive the re-wrap. The requires clause in its new position is still a valid C++20 requires clause on the template, though the layout reads oddly. The doc comments above each declaration are left as they are, so the documented error mappings stay next to the right prototypes.

Nothing else depends on the layout. Parameter names, types and order stay identical, so callers and definitions still match. The header and its implementation file must both be reformatted, or the declarations and definitions will be wrapped differently. Other files using the same helpers probably need the same treatment. Anything I don't touch now should still be checked with the formatter before I consider this finished.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since no behavior moves. The real check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after should also come out empty. That confirms the edit is layout only.